Once a game ends, the board does not stay as the end left it. After giving up (table only) or closing the game-won dialog (background only), the arrow and page keys still move the selection halo, and the halo puts pixels of the old board back. Resizing the window lays the whole board out again with the old game's digits. A resize too small to trigger a new layout leaves the newly uncovered strip showing stale pixels. An ended board should stay empty through keys and resizes, and no resize should leave old pixels on screen.

Today `ResizeBoard` returns early when the size differs from `recordedSize_` by at most 4 pixels in each direction. Nothing is drawn then, so whatever strip the canvas gained keeps old pixels. On a real relayout it either covers for the pause or calls `RedrawAll(game_.SolutionShown, true)`. That brings the full board back even after `DrawTableOnly` or `ShowBackgroundOnly` has emptied it. In the renderer, the halo record survives `DrawTableOnly`, so moving the selection restores the pixels saved under the halo, which are cells of the old board.

I want the renderer to record what its composed picture shows, and to draw the halo only over a live board. That way the table-only and background-only states forget the halo there, not at each caller. To give it the background's painted extent for margin filling, it needs the whole `background_` object rather than `background_.Image()`, so the constructor call changes. In `ResizeBoard` I read `renderer_.Content()` before `FitBoardToWindow` and `BuildBackground(true)`, because those may redraw and change it. Afterwards, TableOnly gets `DrawTableOnly` plus `ShowBoard`, and BackgroundOnly only `ShowBoard`. I am counting on `BuildBackground(true)` having already laid the plain background down, which I still need to confirm. Everything else keeps the existing `RedrawAll` path. For the small-resize case I fill the uncovered strip instead of relaying out: the pause cover again if paused, otherwise the background margin, then `ShowBoard`. `ShowBackgroundOnly` goes through `BuildBackground(false)`, which probably draws the background via the renderer, and then repaints at once if visible so the dialog's close shows the empty area promptly.

A test should start a game, put the halo on a given, and end it both ways. After each ending it checks that `SelectionRect` is empty, and that a run of navigation keys changes no pixel of the composed image. It then resizes to a new size and checks that the given's cell shows no old digit.